The check that a Local zone picked in its list reaches the store at once, with no close and also after the write that showing the window brings, lives in its own test. That test only runs one window at the default size. The one-row zone list test already runs at each size and steps the list with its arrows and the wheel. The store check should run alongside it at every size, and stepping by a key should be part of that sequence, so no size's list slips by untested.

Today localZoneStoredAtOnce builds its own Desk with LocalIndex 11, shows the window, focuses lstTimeZoneLocal and presses Down twice, waiting with QTRY_COMPARE for the store to read 12 and then 13. Separately, keyboardAndWheel is data-driven over sizes ("normal" and others). It steps the list one row with the scroll bar's SliderSingleStepAdd, expects row 12, then sends an upward wheel event of 240 and expects row 10. It then checks that chkDSTLocal has no focus only when a size is given. The two tests exercise the same list, but only the second covers each size, and neither covers all three ways of stepping together.

I fold the store check into keyboardAndWheel rather than turning the old test into a data-driven one. The scroll bar step already lands on 12, so I wait there for LocalIndex to read "12". This proves that a change made by the arrow, after the show-time write, is stored without a close. Then I focus the list, press Down, and wait for "13". That keeps the key path the old test covered. The wheel then starts from 13, so the expected row after the same 240 wheel up becomes 11, not 10. The two-row move itself stays as it was. The old standalone test then goes away, and the comment above the data function says what the test now covers.

The store reads need QTRY_COMPARE, not QCOMPARE, since the write may land a moment after the row changes. The current-row checks stay immediate. The focus-policy check at the end is untouched. The test has to pin down, for every size row, the two row values (12, 11) and the two stored values ("12" and "13").